The picture library's types still live in the global namespace, and its accessor names mix two casing styles. That makes it awkward to use alongside other code and inconsistent to read. The library is moving into the talvane::picture namespace, and accessors such as the bits-per-pixel, colour-table, line-array and emptiness queries, plus the file source's current/end/name queries, are moving to lowerCamelCase. The BMP decoder tests need to follow: they must still compile against the renamed API and the test file builder's byte serialiser, and they must keep checking exactly the same decoding behaviour.

The BMP decoder test file uses CWinBmp, PaletteEntry, PixelSize and the test-side BmpFile builder as unqualified global names. It calls file.Bytes() everywhere it serialises a synthetic bitmap, and it reads the result back with bitmap.GetBitsPerPixel() and bitmap.GetColorTable(). Once the library sits inside talvane::picture and those accessors become getBitsPerPixel and getColorTable, this file stops compiling. The builder's serialiser is also being renamed to bytes(), so every Rle(...).Bytes() and file.Bytes() call breaks with it.

The least intrusive fix for a test file is one using namespace talvane::picture; directive at file scope, just after the includes and before the anonymous namespace. That is what the companion files do: the file-source test, the damaged-BMP test and the QImage conversion code all take the same approach. The alternative is to qualify every CWinBmp, Bgra lookup and PaletteEntry with the full namespace. That would bloat lines that are already long with EXPECT_EQ expressions, and it gains nothing in a translation unit that only exercises this one library. In a header I would avoid the directive, but in a test .cpp it is fine.

The renames are selective, and I must not over-apply them. GetSize, GetWidth, GetHeight and GetLineSize keep their capitalised form in the other changed files. bitmapToImage still calls GetWidth and GetHeight, the stale-pixel test still calls GetLineSize, and the file-source test still calls GetSize, OpenFile and Close. So in this file bitmap.GetSize() and bitmap.GetLineSize() stay as they are. Only GetBitsPerPixel becomes getBitsPerPixel and GetColorTable becomes getColorTable, including the indexed.GetColorTable()[37].green check. The shared helpers DecodeBytes, DecodeError, PixelAt, IndexAt, PaddedRow, ByteString, GreyPalette and CodedPalette are not renamed in the sibling tests either, so I leave those calls alone. The local Rle helper keeps its name. Only the .Bytes() call on the BmpFile it returns changes to .bytes().

Each test touches only mechanical call sites. The refused info-header sizes and illegal bpp values, the one-bit black-and-white versus indexed output, odd-width four-bit nibbles, eight-bit padding at every width, and the offset-118 sixteen-colour file all keep their inputs. The same goes for the pixel-data-after-colour-table rule, 24- and 32-bit rows, negative and empty heights, and the RLE8/RLE4 runs with their delta-escape refusal. The expected messages, such as "Bitmap decoder: BITMAPINFOHEADER has wrong size.", "Decoding bmp: Illegal bpp value." and "Encountered delta escape.", keep their wording, and so do the return codes 2, 6 and 9. Nothing about decoder behaviour should move. If an assertion fails after this, the rename broke something rather than the test.

One edge case is name collisions from the using-directive. The anonymous namespace defines kBlack, kWhite and kCleared, and other helpers such as Coded may sit there too. If the library namespace exports anything with the same name, unqualified uses become ambiguous. The sibling damaged-BMP test defines its own kBlack under the same directive, so it is probably fine, but the compile will tell. INT_MIN from climits is unaffected.

For verification, the point is that the suite builds and every existing assertion still passes unchanged. That pins down that the namespace move and the accessor renames are purely cosmetic. The eight-bit path is worth watching in particular, because it is where getBitsPerPixel and getColorTable are read, and a wrong rename there would show up as a compile error.